When several files are picked and their typed names include folders, the selection text is wrong. It takes the first file's folder and gives every other file only its bare name, so files in other folders resolve to the wrong place. Each file should keep a name that locates it correctly.

For more than one file, selectionText currently builds a multi-select buffer in the classic shape: a folder, then each name after a NUL. The folder is absolutePath() of the first file, and every entry is reduced to fileName(). That holds only when all files share one folder. If a user types names with their own folder parts, for example "a/x.vsd" and "b/y.vsd", the first folder wins and the second name points at a file that may not exist. I want the folder part to be the deepest folder that contains all the files, with each name given relative to it.

I start from the first file's folder. For each file I walk up with QFileInfo::path() until the folder contains that file's absolute path. Containment is a prefix match on dir plus '/', so a folder "/a/b" does not wrongly claim "/a/bc". "/" counts as containing everything, which is why the walk stops there. The names then come from QDir(common).relativeFilePath. When all files share a folder, the result is the same as before.

A test should pin two files in sibling folders yielding the parent folder and "sub/name" entries. It should also pin the plain same-folder case, and the count the buffer-size check measures.